When a capture that is still being recorded starts with damage, opening it can take a long time. The reader walks through that damage and then waits for the first frame. A SIGINT or SIGTERM arriving during that walk does not end `zarn convert` or `zarn extract` promptly, although the same signal later in the job does. The walk should stop on the signal, and the job should end straight away with the usual "interrupted by" line and exit status. The user's existing movie must stay untouched, and no extracted folder or hidden temporary file should be left behind.

Signals are handled well once the job is running. The existing test, ASignalMidJobLeavesNoTemporaryMovieAndTheExistingOne, shows that: it keeps the capture open for writing the way a recorder would, raises the reader's retry count and timeout so the job waits for about a day, sends the signal, and checks the output, the kept movie and the folder. The window before that is not covered. While the source is handed over, the reader walks through whatever comes before the first frame and can wait there for up to ten seconds. As far as I can tell, nothing is watching for signals at that point, so the signal only takes effect after the walk finishes or the wait runs out.

The fix belongs in the place where the kemu job source calls HandOverSourceJob. I will run that call under a watcher that asks the reader to stop reading when a signal arrives. The runner's signal machinery already has a wake pipe, so the watcher can poll that pipe together with a "done" descriptor instead of spinning. If the descriptor cannot be created, the work simply runs without a watcher, which is no worse than today.

For the test, I need the same recorder setup that the mid-job test and the damaged-capture progress test each write out in full: a CreateFileA handle wrapped in a unique_ptr, plus the two SetZarnSetting calls. I will move that into a shared helper that returns the handle with its type alias, and use it in all three places. Keeping the settings inside the helper means no test can hold the file open and forget the long patience.

The new test builds a kemu with a dvcn video track and only a stream header, then appends 3 MB of noise from a simple linear congruential generator. That is more than one reader block, and nothing in it is a whole frame. Because the recorder handle stays open, only the signal can end the walk. The hard part is knowing the reader is actually inside the walk before signalling. A fixed sleep would be flaky, so I will read the child's file position from /proc/<pid>/fd and fdinfo, and wait until it passes 2 MB. The reader goes back to the start of a block that was cut short between tries, so the position can move backwards, and a threshold below the full 3 MB tolerates that. The loop gives up after two minutes, or earlier if the job ends by itself, and each case fails with a clear message.

The test then signals and allows up to a minute before killing the child and recording a failure. The real assertion is that the job ends within five seconds, which is well under the ten-second first-frame wait even on a loaded machine. It covers convert and extract, each with SIGINT and SIGTERM. For each case I check the exit status, which must be 128 plus the signal, and the exact single output line. Convert must say the job was stopped and that the movie is left as it was. Extract must say nothing was read and no files were kept. I also check that the old movie's contents are unchanged, that the extract folder does not exist, and that no dot-file remains in the test folder.

Separately, a benchmark should measure how long Init takes to return after Stop during a startup walk through 100 MB of copied headers placed before frame 0, with an aim of at most 0.2 s. That keeps the in-process stop fast, not just the end-to-end path.